Exporting a design fails for legal file names near the 255-byte limit, because the writer's temporary name beside the target grows too long. Also, under a file-size limit (ulimit -f), the export kills the program mid-write and leaves a temporary file behind. Any name the file system accepts should be writable. A write refused for lack of room should report "Cannot write file (name)" and leave nothing behind.

Today DataFileWriter names its temporary file path_ + temp_suffix + "." + getpid(), so the temporary name is always longer than the target's. A target name that is itself legal can then produce a temporary name past 255 bytes, and the write fails for a name the user could otherwise create. I want a temp_file_prefix that keeps "<name>.tmp" when there is room. When there isn't, it cuts the name short at a whole character and appends "~" and an 8-hex-digit FNV-1a hash of the whole name, so different long targets still get different temporary names. The reserve after the prefix has to cover "." plus a process id and the ".cycles" spool of the result file, which is 18 bytes. Separately, a file that grows past the size limit raises SIGXFSZ, which ends the process before the writer can clean up. Ignoring that signal at program start turns it into an ordinary write failure that the existing "Cannot write file" path already handles, including removing the temporary file.

The tests should pin both cases down. First, an export under a 4096-byte limit with the signal ignored should give exactly "Cannot write file (big.stl)" and leave the folder empty. Second, names of 233, 246 and 255 bytes should export without error and leave no temporaries. By my count 233 is the longest name whose "<name>.tmp" prefix still fits with that reserve, so the other two lengths exercise the shortened form. I also need to check that the error_under_file_limit helper exists in the robustness test support, or add it there.